The view widget that draws the mesh grid also runs the simulation itself. It holds the running model, the SimulationRun, the 50 ms timer, the run state, the frames per tick, the frame limit, the step threads and the image counter, and it handles the timer events. Drawing, dialogs and run control are tangled in one class. The same restart and rebuild steps are also repeated across dialog handlers. I want the run to have a single owner, separate from the drawing, with the view only told when something changes. Users should see the same play, pause, record, question and frame-limit behaviour as today.

Today Mero3KView carries the whole run in its own public fields: runState with its Stopped/Running/Paused/Recording enum, frameInTick, framesPerTick, frameLimit, stepThreads, a raw runningModel pointer into the document, timerId, imageCounter, closingAtFrameLimit and a private run_ SimulationRun. It overrides timerEvent to tick. It has helpers for the lifecycle: startSimulationTimer, stopTimer, rebuildMeshGrid, installMeshGrid, settingsFramesPerTick, suspendSources and setRunningModelFromDocument. Each dialog command also reaches into these fields. startRunAfterQuestion repeats the prepare/reset/pause sequence, and slotDocumentChanged(int what) is called with a magic 3 to mean "stopped, rebuild flat".

The cause is that state and tick logic are mixed with OpenGL drawing and widget code. No part of the run can be reasoned about or exercised without a GL widget. I plan to move all of it into a RunController QObject that owns the running model as a unique_ptr, owns the SimulationRun and the 50 ms timer, and exposes play, pause, startRecording, stopRecording, restartAfterQuestion, rebuild, stopAndRebuild and changeResolution. The controller connects to the document's modelReplaced itself and makes a fresh running model and run. The view holds it as a std::unique_ptr<RunController> runner and reads runner->runState with RunController::Stopped and the other states.

I considered keeping the fields in the view and just grouping the helpers. But the timer has to live somewhere, and as long as the view owns timerEvent it owns the tick. Putting the tick in a QObject that signals the view keeps drawing out of the run. It also lets the controller carry the messageParent that centres its "Timer could not be started !" box. The view's header then includes RunController.h instead of forward-declaring SimulationRun.

For the view this means replacing slotDocumentChanged(int) with slotModelReplaced. It gets small private reactions: showStoppedModel for the flat, stopped field; runPrepared(failed, reason) for the new grid's size, colours, rods and the failure message; closeAtFrameLimit for the frame limit. rebuildMeshGrid, installMeshGrid and the other lifecycle helpers leave the view. stopByQuestion becomes setting runner->runState to Stopped and calling showStoppedModel. Every handler that touched runningModel, such as slotPhysics, goes through runner->runningModel. prepareRun stays in the view, keeping its 0 or -1 contract around the "Meshgrid could not be generated !" message. The .cpp file needs the matching edits throughout, and the view has to set the controller's stepThreads, since the controller defaults to 1 while the view used defaultStepThreads().

There are edge cases to watch. Before the first run there may be no running model: the old code checked `!runningModel`, and the controller's ensureRunningModel creates one lazily. That check must survive in the view. When the document's model is replaced, the controller stops the timer and closes the old run before building the new one. The view must not keep a stale pointer to the old grid. In restartAfterQuestion with before == Running, the timer is still left to the caller, as the old comment said, so the end of the dialog command must start it. With before == Paused, sources are suspended and the state stays Paused. Recording must start the image counter at 1, and stopping a recording resets it to 0 and ends the movie.

A test should drive the controller without a widget. After play, the state should be Running with frameInTick at 0, and imageCounter should be 1 after startRecording. pause should toggle between Running and Paused and do nothing when Stopped. restartAfterQuestion(Paused) should leave the run Paused and prepared. A preparation failure should leave Stopped and emit prepared with failed true. Replacing the document model should give a new running model and stop the timer.